The dock strip view can't be used as a miniature inside a profile card in the new profile sidebar. It always claims its full picture height, so a card with less room can't make it shorter. It also swallows every mouse press, even where no tile takes the press. A click on the miniature should select its card, and the miniature should shrink to whatever height the card gives it.

Right now the strip view uses a Fixed vertical size policy. Its minimumSizeHint returns zero width but the full sizeHint height, so a layout can narrow it but never make it shorter. For a miniature inside a sidebar card, that forces the card's height. I'll switch the vertical policy to Maximum, so the view is never taller than its full-size picture but may get less. The minimum hint becomes 0 by 1, since the fit already scales the row down to any size. I'm keeping 1 rather than 0 to avoid a collapsed, invisible widget. I still need to check that the paint and fit code handle a height far below the tile size without dividing by zero or drawing outside the view.

In mousePressEvent, the view currently calls mousePress on the hit tile and accepts the event unconditionally. The tile's mousePress probably reports whether it handled the press. If it does, the view accepts and returns. If not, the view clears m_pressedTile so that later move and release events don't act on a stale tile, and ignores the event. A press on empty strip space or on a tile that declines now propagates to the parent card, which can select itself. Focus still moves to the hit tile either way.

Tests should pin down three things: a sidebar row lays out at the height the preview layout policy gives, a click on a card's miniature switches to that profile, and a click on a tile that handles the press doesn't reach the card.